The XM loader's handling of pattern layout has no test coverage. That covers the header length field, including a zero value, headers longer or shorter than usual, packed data that ends before or after the cells, row counts that disagree with the packed rows, and a cell cut off mid-way. A mistake in any of these silently shifts every later pattern and instrument. I want tests that pin the loaded cells, and also that the following pattern and instrument are still found where they belong. The builder helpers are copied across several test and seed-generator sources and should live in one shared place.

This test file defines its own builder helpers: EightBit, SixteenBit, WithSamples, OneChannel, OnlySample, LoadDirect and AllZero. Another loader test file has near-identical copies of EightBit, WithSamples, OneChannel and OnlySample. The fuzz seed writer has its own Instrument, which does the same job as WithSamples. Before I add more module-building tests, I want these in one shared fixtures header that all three sources include. The seed writer then calls WithSamples like everything else. Keeping several copies in step is how fixtures drift apart.

The name test also needs a look. IgnoresNameTrackerAndVersion scrambles bytes 17 up to, but not including, 60. That reaches past the name and tracker fields into the two bytes after them, which hold the version. The test writer is gaining a version field, defaulting to 0x0104, so the version is probably something the loader should be free to check. I narrow that test to stop before byte 58 and call it IgnoresNameAndTracker, so it no longer forbids looking at the version.

The real gap is pattern layout. The loader has to skip a pattern header of the stored length, treating 0 as 9. It decodes cells for the stored row count from the packed bytes, and then moves on by the packed size, not by how far decoding got. If any of these is wrong, the symptom often shows up later, as a garbled next pattern or instrument, not in the pattern itself. So checking only the cells of the pattern under test is not enough. I need one test body that also checks that the following pattern and the instrument land where they should. A value-parameterized suite fits: each case gives a header length, a stored row count, the raw packed bytes and the expected leading cells. Every later cell must be empty.

The fixture is a two-channel module with orders 0 and 1. Pattern 0 is under test. Pattern 1 has a single row whose second cell is note 60 with instrument 1. One 8-bit sample has frames 1, 2, 3. The packed data covers two rows: note 49 with instrument 1, two empty cells, then a cell with only effect 0x0C, whose parameter is absent and so reads 0. After loading, I check that pattern 1 has one row with that note in cell 1. I also check that the sample count is 1 and that the third frame reads 3*256, which tells me the instrument was read from the right offset.

For header lengths I test 9, 10 and 300, with the writer zero-padding, plus 0 treated as 9. Five rows over two rows of data leaves rows the data does not reach, and those must stay empty. Trailing junk after the last cell must be skipped. A stored row count of 1 over two packed rows loads only the first row and still skips the rest by packed size. A header of 12 with 64 rows covers the opposite mismatch. Packed data of just 0x83 and 49 is a cell cut by the packed size, and it should keep the note it got and leave the instrument at 0.

Cells are compared as five-byte arrays built from note, instrument, volume column, effect and parameter, so a failure prints every field. Each case has a printable name, which is used both for PrintTo and as the instantiation suffix. The seed writer's header comment is updated to say its seeds include mismatched pattern headers and packed sizes.